There is no way to see the boat's polar from the application. Users want a "Polaire" entry in the menu bar that opens it in a window of its own. The window should stay current while the simulation runs, as the other windows already do.

MainWindow keeps a raw pointer to each of its secondary windows: the parameter, NMEA, WiFi and "Trafic" dialogs, plus the traffic list that sits over the slideshow. The constructor creates each one with the window as its parent. buildMenu opens them with show and raise, and refresh() refreshes each one only while it is visible. Nothing does this for the polar. I add a PolarView* member next to trafficDialog, initialised to nullptr and built in the constructor from app. Giving it the same parent means Qt cleans it up, so it needs no unique_ptr, unlike slideshow or help.

Beyond the header, the constructor has to create it. The menu needs a "Polaire" action with its own objectName, so it can be found the same way the other entries are. refresh() should call its refresh only while it is visible, so a hidden window costs nothing. The screenshot tool casts each window to QDialog, so PolarView probably has to derive from QDialog, or that cast is wrong. A "polar" capture will not show the drawing filled in by window.refresh(), which runs before show(), while the window is still hidden.